The existing benchmark of many YAML aliases at the input limit converts plain block YAML. That input will now be handled by a quicker reader, so the benchmark no longer shows what the full reader (libfyaml's parser plus our composer) costs on the same text. I want a companion benchmark that forces the full reader on nearly identical input, so the two results can be compared.

BM_YamlAliasesAtInputLimit runs "yaml-to-json" over the cached many_aliases() text. Once plain block YAML gets its own quick path, that number reflects only the quick reader, and a slowdown in the full reader on alias-heavy input would go unseen. The benchmark's comment already frames the comparison, but I need a second measurement to make the difference visible. The cheapest way to route the same content through the full reader is to prefix a comment line, "# full\n", which the quick reader does not accept. I prefer that to adding a flag or a separate entry point, because it measures the real dispatch a user would hit.

The catch is the input limit: many_aliases() is already sized to the limit, so adding seven bytes would push the text over it and time a rejection instead of a conversion. I drop the last ten characters, which removes two alias uses and keeps the document within the limit. The text is built once in a static lambda, like its sibling, so the benchmark times only the conversion. I register it next to the original with the same millisecond unit and UseRealTime, so the two rows read side by side.